The "Grafico" tab of the calculation window only copies the four formula curves into a basic chart. Users need to read values off it, switch to a logarithmic time axis and export the chart as PNG, SVG, PDF or CSV. Without these, the results are hard to inspect and share.

Today TfrmProbTipo builds tbshGrafico with no arguments. RefrescarGrafico hands grafico_ to Refrescar on each call, and the page copies the points into QLineSeries on a QChart. The new page has to act on its own later, outside any refresh from the window. Switching to a log axis has to refit to the model's data. CSV export writes the model's curves. The mouse readout needs the points. So the page should keep a reference to the window's chart model and not receive it per call. The constructor takes the model as a const reference, and Refrescar takes no argument. grafico_ is a member of the window and outlives the page, so holding the reference is fine.

The page itself moves to QCustomPlot. In this file, only the construction and the Refrescar call change. The visibility handling of the tab before the refresh stays as it is. The QLineSeries-based checks in the window's tests must be rewritten against QCPGraph, and the chart checks belong in a separate test. Those tests should cover the log axis dropping points at t <= 0, the readout of the nearest point, and each export format.